The compression, distortion and filter effects each carry their own copy of the same integer dry/wet mix loop and the same four dry-input/dry-output mix setters and getters. Compression and the envelope filter also both build the same envelope follower window by hand. The copies have to be kept in step manually, and a fix or tuning change in one is easy to miss in the others. These effects should share a single implementation of the mix, the mix accessors and the envelope window, with output and mix positions bit-for-bit unchanged.

Today CompressBlock ends with its own loop. For each sample it forms a 64-bit sum of dryInputGain times the source and dryOutputGain times the compressed destination, wraps it to 32 bits, shifts right by 8 and saturates. The distortion ShapeBlock and the filter modulation FilterBlock run the identical loop. CompressionEffect also defines SetDryInputMix, SetDryOutputMix, GetDryInputMix and GetDryOutputMix, which only convert through int_mix::GainFromPosition and PositionFromGain on record. The other effects have the same four bodies. Prepare builds the envelope follower inline. It takes a window length from envelopeDelayMs times the sample rate times 0.002, plus one. It sizes envelopeHistory to at least 3, points the follower at it, and starts with writePosition 0, readPosition 2, sum 0 and scale 1.6 / (clamped length + 1). Release clears the history and resets the follower.

The problem is plain duplication. Nothing differs between the copies except the record type. So I want the mix loop in one int_mix routine, and the accessors in a base class templated on the settings record that replaces Effect for these classes. The swept filter header already heads that way for the envelope filter. The envelope window goes into a small shared header with a prepare and a release helper taking the record, so compression and probably the envelope filter call the same code. I prefer templates over a virtual accessor for the gains. The records are plain structs the process callback reaches through a void pointer, and a template keeps them that way. It only asks each record to use the same member names: dryInputGain, dryOutputGain, envelope, envelopeHistory.

The details must survive the move exactly. MixBlock has to keep the 64-bit products, Wrap32 before the shift, the shift by 8, and Saturate. Otherwise extreme gains would change output. The window helper must keep the clamp to at least three samples, because a shorter ring would put readPosition 2 outside it. It must keep the scale based on the clamped length, not the requested one. The explanation about the read position running two ahead belongs with the helper. Here I keep only the note that the page never asks for fewer than three samples (1 ms at 1000 Hz gives 3). Compression no longer needs the saturate and wrap32 includes; it needs the new envelope window header instead.

Beyond this file, distortion and filter modulation switch to the new base and drop their accessors. Filter modulation also picks up the shared swept-filter helpers. The class declaration for compression needs the same base change, and I have to check that no caller relied on the per-class accessor overrides in some way the base does not match. Constructor arguments, Prepare's blockLength handling and the order in Release (prepared cleared first) stay as they are.

Tests should compare output before and after on fixed inputs at several mix positions, including full-scale samples with high gains so the wrap and saturate paths run. They should check that each setter and getter pair round-trips through the same positions. For the window, they should confirm 1 ms at 1000 Hz gives a length of 3, a tiny delay still yields three, and the scale and starting positions match the old values.